The helper that joins a tuning path and a child name as "path.name" (just the name under the root) is copied privately into more than one source file. Tests that build tuning keys also repeat their own change helpers. One shared definition is wanted, so the join rule cannot drift between copies.

Right now ChildPath sits in an anonymous namespace in this file. An identical copy sits in another file's anonymous namespace, next to the loader actions. Both return the name alone for an empty path and "path.name" otherwise. Because each copy has internal linkage, they are duplicates that happen to agree. Nothing stops them from diverging, and other code cannot reach them.

I am moving it to a public static member of TuningControl, declared in the header among the "free operations on the tree" next to FindLeafByPath. It keeps the same body, so behaviour does not change. The other file's copy goes, and that file should call TuningControl::ChildPath instead; I still need to check its call sites. I considered a free function in a utility header. The static member keeps the function with the tree operations that use paths. In the tests, the repeated Change helpers collapse into a shared tuning_change header, with ChangeLinksOnly for the variant that only calls the links. A test should pin down the empty-path case and the dotted join.